Reading the party's effect lists and item lists is slow. Every single record read while walking those chains looks up the emulator window and opens its process again, and with several party slots and long chains that adds up to many lookups per pass. The reads themselves should behave exactly as now: a short read still counts as a failure, and a vanished or refused process still reports the same way. Each pass should find the game process only once, so the tick stays cheap.

Right now ReadExactly calls ReadGameMemory with EmulatorTitle() for each record. ReadGameMemory calls OpenGameProcess(title) every time before it copies anything. ReadEffects and ReadItems loop over every slot up to LastSlotToRead(), and each slot walks a chain of records. So one pass opens the process as many times as it reads records. The cost comes from finding the window over and over, not from the copies.

I'll keep the handle open for the length of one pass. There will be a ReadGameMemoryWith that takes an already opened GameProcess, and ReadGameMemory will forward to it. In this file, a small RAII guard opens the process once and publishes a pointer that ReadExactly prefers. When there is no pass, or the open failed, ReadExactly falls back to the title-based path. That way the other callers of ReadExactly behave as before. I could thread a process parameter through ReadSlotEffects, ReadSlotItems and every chain helper. That touches far more signatures for the same result.

The guard clears the pointer in its destructor, and it must not be copyable, because a copy would leave the pointer dangling. It is only set when the open succeeded, so a failed open never hands out a dead handle. Nested guards would reset the pointer too early; none nest today. A test should check that a pass reads the same bytes as per-record opens, that a short read still makes ReadExactly false, and that after the pass ends, reads go back to the title path.